Each fit keeps five per-case influence arrays, about 40 MB for a million cases, even when no output needs them. The text and JSON reports read the hat value, studentized residual, Cook's distance and DFFITS of the flagged influential cases out of those arrays. Large runs whose outputs don't include residuals, per-case JSON or the plot should be able to skip the arrays. The influential-case tables must stay exactly as they are.

Right now `text_report` and `json_report` find each flagged case through `i.c` and look its measures up in `r.hat`, `r.stud_resid`, `r.cooks` and `r.dffits`. So the reports only work if `influence()` has filled the full per-case vectors. I want those vectors to be optional: `influence()` takes a `per_case` flag, and when it is false it leaves them empty and gets each leverage from the design row times `rinv`. Once that happens, indexing `r.hat[i.c]` would read past the end of an empty vector. The fix is to have `Influential` carry its own hat, studentized residual, Cook's distance and DFFITS, and to have the reports read `i.hat`, `i.stud_resid`, `i.cooks` and `i.dffits`. I prefer that to keeping only the arrays when influential cases exist. Only three cases are ever shown, and the per-block top lists already sort by Cook's distance, so storing the values on `Influential` costs almost nothing. It also makes the ranking independent of the arrays.

`covariance()` needs the same fallback for HC2 and HC3 when `hat` is empty. The ordering lambda now compares `Influential` values directly. For tests, I would check that both reports give the same numbers with `per_case` true and false. I would also check that those numbers still match R's `influence.measures` for the three cases shown.